Loading a large library first reads the whole file into a buffer the size of the file. That costs a full copy and that much memory, and it is slow on virtual machines. Loading should use the file's bytes without filling such a buffer. If another program cuts the file short or rewrites it while it is being loaded, the load must report that the file changed and keep nothing. It must never crash.

Saving a large file also stalls at the end, because the final sync does all the disk work at once. That work should start while the save is writing. A disk failure found along the way must still fail the save.

Today a load goes through TReadableFile: it opens and checks the file, sizes a vector to the file and calls Fill, and the loader's itemAt walks that vector. On the write side, TAtomicFileWriter gathers output into 1 MiB blocks. In Commit it flushes the last block and then calls Sync through fileSystemCalls(). Every dirty page of a large save waits for that one sync, and every load pays for a buffer it only reads.

For loading I want a small owning type that holds either a private read-only mapping or, as a fallback, a vector. The loader then reads Data() and Size() the same way in both cases. I map with MAP_POPULATE. Faulting each page separately costs a trip to the host per page on a virtual machine, which is worse than setting up the whole mapping at once. I keep the plain read for the cases where mapping cannot be used: an empty file, a failed mmap, a SIGBUS handler the system refuses to install, and no free slot in the handler's table. A size that does not fit size_t throws std::bad_alloc. Progress hears of a mapping once, as (size, size).

The risk with mapping is truncation. A page past the file's new end faults with SIGBUS, and that would kill the program. I install a handler once, with SA_SIGINFO and SA_ONSTACK. It looks up the faulting address in a fixed table of 64 slots. Each slot holds atomic begin and end addresses and a CutOff flag, because a signal handler cannot take locks. On a hit, it maps anonymous zero pages over the mapping from the faulting page to the end with MAP_FIXED, sets CutOff, and returns, so the access runs again and reads zeros. A bus error outside our mappings goes to the previous handler, or else to the default action through signal and raise. Truncation is not the only problem: bytes written in place can show through a private mapping. So I keep the descriptor open and remember st_size and st_mtim. Intact() is then false when CutOff is set or when fstat shows a different size or modification time. A file replaced by rename keeps the old inode under the mapping, so it stays intact.

The move operations need care. In the vector case mData points into mRead, so it has to be re-pointed after moving the vector, and the source must give up its slot and descriptor. Release clears the slot's End and then its Begin before calling munmap, so a late lookup never matches a freed range.

For saving, I count the bytes WriteSpans writes. Every 32 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range written since the last call. That call goes through fileSystemCalls(), so tests can fake it. The disk may report a write-back failure only once, and then the final fsync might succeed anyway. So I keep the first real errno and make Commit fail with it before syncing. ENOSYS, EINVAL, ESPIPE and EOPNOTSUPP only mean the file system cannot start write-back early. Those set the error to -1, which stops further attempts and leaves the work to the sync.

The header needs the new class and the writer's counters. itemAt has to take the new type. The loader must probably check Intact() after reading and report a "changed" file as CannotOpen with nothing kept; that path still needs a look. The tests should pin down several things. A file cut short from another process mid-load gives CannotOpen with "changed" in the reason, an empty engine, and no stray files. For the mapping itself, a file cut short and a file written in place both read without crashing and report not intact. A renamed replacement still reads as intact. The write-back tests should fake the call to check that a real error fails the commit and an unsupported one does not.